The atomic file helpers (write-atomically, read-file, the file-ops interface with its default) and the clock interface live under the ledger and engine namespaces. Unrelated components such as coinlink, vouchers, and web setup-phones depend on them all the same. The coinlink server even keeps its own system-clock singleton. These shared utilities should be general-purpose core facilities that any component can use without pulling in ledger or engine. The benchmark code should follow the same move.

This benchmark file includes "ledger/atomic_file.h" and calls ledger::WriteFileAtomic to lay down journal.jsonl and snapshot.json fixtures. Its MustOpen helper also takes an engine::Clock*. The file helpers are generic: write atomically, read, and a FileOps seam. They have nothing to do with the ledger. Clock is just as generic. Because they sit in ledger and engine, other modules either reach into those namespaces or keep duplicate clock singletons, as coinlink does. I am moving atomic_file into core, and FileOps, File, ReadFile, WriteFileAtomic, DefaultFileOps and Clock into the top-level kavro namespace. I am also adding a shared DefaultClock() so Engine and coinlink::Server stop keeping their own system clocks.

In this file the work is mechanical. I change the include to "core/atomic_file.h" and drop the ledger:: qualifier from the three WriteFileAtomic calls. MustOpen now takes a plain Clock*. That relies on the benchmark code sitting inside the kavro namespace, which I should confirm. ledger::EncodeState and ledger/snapshot.h stay where they are, because the snapshot format really is ledger-specific. Elsewhere I have to update engine, coinlink, vouchers, web setup_phones, the tests, and fake_engine_deps, and add a core build target for the moved file. Behaviour should not change. The existing engine, voucher and atomic-file tests are probably enough, as long as they build against the new names and the benchmarks still compile and produce the same fixtures.